Batch runs today can only use one of the registered calculators, looked up by name. That rules out reading some other table of samples the way a batch is read, such as a figure's table, without first registering it as a calculator. The batch output is also CSV only, with numbers always written one way. Extra values that some rows add, like the Monte Carlo's, sit in a side list apart from the main results. I want three things: open a batch from a calculator description held directly, write the output either as CSV (numbers in full or with the list's digits) or as JSON, and have every result column come from the same per-row result values.

Today OpenBatch and OpenBatchText take a calculator name. OpenBatchText resets the job, looks the name up with FindBatchCalculator, and fails with "no batch for the calculator '…'" when nothing matches. Everything after that works from the calculator it found. So the name lookup is the only thing tying these functions to the registry. For a figure's table read as a batch, no registered calculator exists, and I don't want to register one just to get past the lookup.

The smallest split is an overload of each function that takes a const BatchCalculator& and does all the real work. The name-taking versions become thin wrappers that look up and forward, keeping the same error text. In OpenBatchText the job reset has to move into the new overload, which then sets job.calculator to the calculator's address. Because the job now holds a pointer to a calculator the caller owns, the header must say the calculator has to outlive the job. The failed-lookup path in the wrapper still resets the job before returning false, so callers see an empty job as before. The file-path OpenBatch keeps its stat check for non-regular files in the overload, so both entry points get it.

For output, FormatBatchCsv currently writes the calculator's resultColumns from row.result.results, a vector of strings resized to that count. It then appends extra columns collected from row.result.extraResults by name. I'm assuming row results become named values (OutputValue) that can be printed at chosen precision. With that, the two lists merge into one. The header starts from the calculator's resultColumns and adds any name some row carries that isn't already there, in the order first met. Each row gets its cells from OutputNames and OutputCells with the requested CellDigits. Each column is filled by looking up its name, and is left empty when the row lacks it. A failed row then yields empty result cells but still carries its error. A row that names a listed column twice would take the first match. The digits argument defaults to CellDigits::Full so existing callers keep shortest round-trip output.

JSON output goes through a separate FormatBatchJson that follows the schema file named in the header. CBatchOutputs gets a BatchOutputFormat (a json flag plus digits) with a defaulted constructor argument, stores it, and picks the formatter in Commit. Storing it by value avoids lifetime questions. I'm not touching the reportDir handling; I'm only reflowing the initializer list and adding m_format to it.

Elsewhere, whatever fills row.result has to produce OutputValue entries instead of strings and the extraResults list. The cut code's new output table and blocks look like part of that move. The CLI's option parsing probably has to build a BatchOutputFormat. Callers of the old two-list shape still need a look.

Tests should pin down several things:
- An unknown name still gives the same error and leaves an empty job.
- A calculator passed directly gives a job whose calculator pointer is that object.
- The CSV header orders columns as the calculator's results, then row-added names in first-met order.
- Rows lacking a column get empty cells.
- Full and list digits give different text for the same value.
- Commit writes JSON when the flag is set.